The simultaneous-view mini-games, Save the Bee among them, are not reproducible. A seed is only partly honoured: the game's own generator takes it, but every firework effect is built with no seed and so picks its own randomness. State names such as "game_over" are typed as string literals in each game, so a typo would silently break the screen that listens for them. Services reach each game by way of its callbacks struct. Games should take their services directly, draw all randomness from one injected source, and report states through shared names.

Today SaveBeeGame takes only a SaveBeeCallbacks. It reaches its services through callbacks_.services, both for sound, by way of a private sound() helper, and for its random engine. That engine is seeded from services.seed when one is set and from std::random_device when it is not. The engine is not used everywhere, though. When destroyFirst kills a spider, it builds a FireworkEffect with seed = std::nullopt, so the effect probably seeds itself nondeterministically. Even a seeded run therefore draws differently each time. takeDamage also sends QStringLiteral("game_over") as a raw string.

My plan is for the constructor to take ScreenServices apart from the callbacks and store it as services_. I will seed random_ from services_.generator() so that the choice between the fixed seed and the fallback sits in one place, not in each game. Each firework gets quint32(random_()), which ties its randomness to the game's stream. Sound calls go straight to services_.soundService(), and the sound() wrapper goes away. The game-over state becomes simultaneously_view::states::kGameOver, taken from the shared simultaneous_states header. I won't keep the wrapper or the inline seed fallback, since both only repeat, game by game, what the services object already does.

The other games need the same treatment: DuckBalloon, ShootBalloon and ConnectDots. ShootBalloon also moves its nowMs call over to services_. The header must declare services_ ahead of callbacks_ and random_, because random_ is built from services_ in the initializer list. Whoever constructs these games has to pass the services in, and I still need to check those call sites. A firework now draws from random_, so later spider spawns read a shifted sequence. A test should build the game twice with the same fixed seed, play the same taps, and check that the spawns match. It should also check that takeDamage emits the shared game-over constant.